The session's `registers` command lists the core registers, but it leaves out the ones that `print` and `write` already accept by name. These are the special registers (MSP, PSP, PRIMASK, BASEPRI, FAULTMASK, CONTROL) and, on a core with an FPU, the single-precision S0–S31, their double-word D0–D15 view and FPSCR. A user who writes PRIMASK cannot see it in the listing.

The listing should show every register the core actually has:
- The one-byte special registers at their real width.
- The doubles as full 64-bit values.
- Nothing the core lacks: no FPU registers without an FPU, and no BASEPRI or FAULTMASK on ARMv6-M.

Today the session already knows the extra registers by name. `print S3`, `print/x S3`, `print FPSCR`, `print PRIMASK` and the other special registers work on an M4 loaded with `--fpu VFPv4_sp`. `write PRIMASK 1` works too, and the result reads back as `PRIMASK = 0x00000001`. On an M0+ core, `print BASEPRI` fails with "unknown symbol 'BASEPRI'", and without an FPU `print S0` fails the same way. So knowing which registers a core has is settled for lookup. The `registers` command probably walks only the general-purpose set, so the listing and the lookup disagree.

My plan is to have the listing come from the same per-core knowledge the lookup uses, rather than a second hand-kept table. A separate list for the command would drift the moment someone adds a register or a core variant. The ARMv6-M and no-FPU gaps would have to be encoded twice. I still need to check how the lookup decides availability, so the listing can ask the same question.

The format needs care. The lines should look like a name padded to a column, then `0x` and the value: for example `MSP 0x`, `S0 0x`, `FPSCR 0x`. Names longer than the pad, such as PRIMASK and FAULTMASK, get a single space instead. Widths should reflect the real register. PRIMASK, BASEPRI, FAULTMASK and CONTROL are a byte wide, so PRIMASK after the write shows as `0x01`, not zero-padded to 32 bits. The singles print eight hex digits, so S3 is `0x3FC00000`. The D registers are the pairs S(2n), S(2n+1) combined. The low word comes from the even single, so D1 begins with S3's bits in the high half: `0x3FC00000` followed by S2. Every D shows sixteen hex digits.

There are edge cases to handle:
- The doubles must be assembled in the right word order.
- On a core without an FPU, reading FPU registers must not be attempted at all. It should not print errors or zeros either.
- On M0+, PRIMASK and CONTROL exist but BASEPRI and FAULTMASK don't, so the filter has to be per register, not per group.

Whatever reads the special registers (they probably sit behind the packed CONTROL/FAULTMASK/BASEPRI/PRIMASK word the debug interface exposes) needs to be reused so the listed values match `print`.

The test should pin down the M4 case by running `registers` after the write and checking the listing's tail:
- MSP, PSP, PRIMASK as `0x01`, BASEPRI, FAULTMASK and CONTROL are present.
- S0, `S3    0x3FC00000` and S31 are present.
- D1 starting with `0x3FC00000`, plus D15 and FPSCR, are present.
- D0 matches a sixteen-digit regex, so a double is 64 bits.

For the no-FPU run, FAULTMASK is listed but neither S0 nor FPSCR appears. For the M0+ run, PRIMASK and CONTROL are listed while BASEPRI and FAULTMASK are absent. The existing `print` expectations stay as they are.